When the model or the data overflow, the simplex search ends on a non-finite value. The job still goes on to write fit.spc and new.pfc full of meaningless numbers. Instead, the job should report the problem on the console and write neither file.

Right now runJob calls SMPLX with the objective closure, scatters the final vector v back into job, and goes straight on. It computes relativeDeviation from S, stores S into job.S, and then produces the output files. Nothing checks whether the search ended somewhere meaningful. If the objective overflows, S or one of the parameters comes back as inf or NaN. Ordered comparisons against NaN are always false, so the simplex has nothing it can rank, and the result files get written with garbage in them.

I'll check finiteness right after the search and before relativeDeviation. That covers S and each of the N entries of v, using std::isfinite, which needs <cmath>. If any of them fails, I print one line through out explaining that fit.spc and new.pfc are not written, and return 1. I'm not putting the guard inside the objective, because the overflow may be real and the search should still run to completion. scatter has already run by that point, which doesn't matter since nothing gets saved afterwards. A test should feed in an overflowing model and check three things: the return value is 1, the message appears, and neither file exists.